When a run starts with the user's language set to Dutch, the log lines the worker writes for the user should be in Dutch: the dry-run banner, the stop-processing line on abort, the "done" line and the final status. These lines should follow the language that was active at Start, not a different one and not one that changes partway through the run. Dutch users currently get log output they cannot read consistently.

The existing abort tests, for example the one that aborts at a held collect request, run in the default language only and compare log entries against the English banner and status texts. A user who works in Dutch gets the worker's own lines in a language that does not match their choice. The probable cause is that the worker resolves these texts from some locale other than the one the context holds when Start is pressed. I want it to look up its text table once, at Start, from the active language, and use that table for the whole run. Reading the language on each line would let a language switch mid-run produce mixed logs. Messages that come from the server, such as "100100: not found", are not the worker's to translate and stay as they are.

The test sets nl_NL on the context, points the fixture's texts at the Dutch lookup table, runs a dry run and aborts at a held get-files-by-name request for 100100.pdf. It checks the opening banner block with "Dry-run (geen aanpassingen aan de database)" between star lines. It checks "Stop verwerking" followed by the not-found error, the closing banner placed nine entries from the end, "Klaar (--)", and a last line of "E! Voltooid met fouten".